When the help viewer is the active window, for example right after the first start opens it, the program's own questions such as the update-check prompt should appear over the main application window rather than over the help. Today they can pop up on the help viewer, away from where the user is working.

At present ApplicationWindow::help() calls HelpViewer::showHelp(objectName()), then fetches the viewer instance and only copies the window icon onto it. Nothing says where the program's message boxes should be parented while the viewer has focus. On first start, help opens and the update check runs a moment later, so its question probably attaches to whatever window is active, which is the help viewer. The project already has a helper, MessageBoxPrompt::setBoxesGoTo, in db/ui/messageboxprompt.h. It redirects prompts raised while one window is active to another window, and the live-edit code uses it the same way for its scoreboards.

So inside the existing instance() check, and it needs braces now, I also call setBoxesGoTo(viewer, this) next to the icon call. This is better than changing the update checker to name a parent explicitly, because any other prompt raised while the help is in front benefits too. help() can run many times on the same viewer, so I still need to check that repeated registration is harmless. A test should open help, make the viewer active, trigger a prompt, and assert that the box's parent is the application window.